Two things are off with the receiver window. First, the receiver writes positions with as many minute decimals as the typed text had, and it cuts the extra digits rather than rounding. The sentences, and the fields that echo them, should use one full form: four minute decimals, rounded. Second, when a moving receiver crosses a pole, its course turns around, but the course bar and its label keep the old direction. The bar can then set the old course again. The window should show the turned course.

Today the receiver keeps whatever minute text was entered. "N5352.082" goes out as 5352.082, "E010" stays "E010", and after a move the new text is cut to four decimals, so 52.08649' becomes "5352.0864". The window copies the sent text back into text2 and text3, so the field the user sees mirrors that mixed form. I want one form everywhere: ddmm.mmmm for latitude and dddmm.mmmm for longitude, rounded. The defaults then read "N5352.0820" and "E01043.1200", and one second north at 30 km/h reads "N5352.0865". The receiver still carries the exact degrees, so rounding only affects the text.

That breaks the idea that the window and the model start with identical text. The window starts with the place as the user typed it, and the receiver writes the same degrees in the full form. The opening test should therefore compare the full-form strings literally and compare the degrees read from both texts. Every expected field string in the position-entry cases needs four decimals, including "E010", which becomes "E01000.0000". The check that picks the cases where the receiver did not move has to look for the "N5352.0820" prefix. The standing-receiver test should confirm that a typed "N5000.00" goes out and comes back as "N5000.0000" in every cycle, in both the field and the GGA. The playback case should expect "N4807.0400".

The pole is the harder part. When the receiver passes a pole it changes courseDegrees by itself, and nothing in ReceiverControls tells the bar. HScroll1 only flows from bar to model through scales::courseFromBar. So the bar keeps the old value, label4 keeps the old direction, and any later pass through the HScroll1 case could write the stale course back. Making the receiver notify the window would pull the UI into the model. I would rather hook into the Text2 and Text3 cases. After each tick the window writes the sent text into the fields, so take() probably sees an entry that is readable and equal to what was sent. That branch currently does nothing; I'll have it call a small helper that syncs the bar to the model's course.

The helper compares courseFromBar of the current bar with the model's course and returns early when they match, which is the normal case for every tick away from a pole. Otherwise it converts the course back with scales::barFromCourse, rounds half-even through text::roundHalfEven16, and sets the bar only when that gives a value. Setting the bar runs the HScroll1 path again, which sets the same course, so there is no loop. Unreadable text still does nothing, so a half-typed entry never moves the bar.

Edge cases: the turn must work from both hemispheres and for courses on either side of 180. A course of 200 over the south pole should come out as 20, not be clamped or mirrored wrongly. The latitude letter should stay the same after the pole, with magnitude back under 90. The label should show whole degrees such as "Richtung: 180°".

The new test drives a WindowOverFakes at 250 km/h from 89°59' for forty one-second ticks. It uses three cases: north with bar 179, south with bar 359, and south with bar 19. For each it checks the bar afterwards (359, 179 and 199), that the model course equals courseFromBar of that bar, the label4 text, the hemisphere letter, and a latitude below 90. The cut-versus-exact test now expects "N5352.1045". It should still show that the model's latitude differs from the degrees of that rounded text.